The rule that a window's text line is the glyph height plus a fifth of it is written out by hand in several places: the dialog window, the screen text helper, the main-menu layout and the font-cell check. These copies can drift apart. The rule should live in one place that all of them use.

In DialogWindow::prepareDialog, lineHeight_ is computed as GameState::textLineHeight plus textLineHeight / 5 and cast to uint8_t. ScreenText::linePitch, mainMenuLines and ScreenLayout::read each repeat the same arithmetic, with comments explaining the fifth in ScreenText::linePitch and ScreenLayout::read. I want one constexpr function next to the other window metrics, textLine in WindowMetrics, taking a line height and returning the pitch. That header already holds titleInset, menuRowSpacing, the margins and the borders, so the line pitch belongs there. A shared constant would not work, because the layout tools read textLineHeight from screen.txt at run time rather than from GameState.

The integer division must stay exactly as it is, so that heights which are not multiples of five round down the same way they do now. The uint8_t cast stays in the dialog. The comments at ScreenText::linePitch and ScreenLayout::read get shorter, because the explanation moves to the function. A test should check that textLine agrees with h + h/5 for a few heights, including ones not divisible by five. It should also check that the font-cell bound in ScreenLayout::read still accepts a cell height of textLine + 1 and rejects anything taller.